orsel-decode turns files of received frames into a CSV of records. It cannot tell anyone whether a pass stayed within the channel limits. An operator who wants to check a pass for yellow or red excursions has to open the GUI window or scan the CSV by hand. That is no good in scripts or for batch checks. I want the command line to read a limits file and, on request, write the episodes outside the limits in place of the records. The exit status should say when an episode is red. A malformed or unreadable limits file should fail clearly.

Right now RunFileMode builds a StreamingObserver that decodes each telemetry frame into one reused record and writes it straight to CsvOutput after the header. The command line has no way to name a limits file. So the file mode cannot judge records, and its exit status only separates success (0), failed reads or output (1), and a command line it did not understand (2).

I'll add a limits option that takes a file path and a report flag. In file mode I read the limits file before any output is opened. If it cannot be read or parsed, I print its message through Say and return 2, the same status as a bad command line, and write nothing. When reporting, the observer numbers every record in load order, the same way the window numbers them, and hands the values to an episode finder. The finder gets the reception instant lazily, as a callback. This is better than buffering all the records and judging them afterwards: the streaming design keeps one reused record, and a lambda skips parsing rxTime for records that are within limits. At the end the episodes go out as CSV through the same output, using the locale's decimal separator, and the records header is skipped. Status 3 is set only when the status is still 0. A read failure matters more, because then the report may be missing records.

The option combinations need checking too. Report without limits is an error. Limits or report together with connect is rejected, since live mode has no end at which to report. Limits without report changes nothing, which is worth pinning down. The usage and help text also need the new line, and the exit-status paragraph needs the meaning of 3.

The tests should cover several things. One is a mixed limits file with CRLF and LF line endings and two sections, giving a red episode spanning records 1–3 and a yellow one at record 2, with the exact header, timestamps, min/max formatting and status 3. A yellow-only file should give status 0 and a two-line report written to -o out.csv. With limits but no report, the output should be identical to a plain decode. Error cases: a non-numeric red_high gives "bad.ini:2" with status 2 and empty stdout, and a missing file gives "cannot be read". Report without limits, limits with connect, and report given a value should each exit 2 with empty stdout.